When a notch conflicts with a beam-on-beam connection part, the check lists two separate requirements. One is a maximum notch depth H. The other is a new place e for the plate or cleat, sometimes with a length limit. Listed apart, they read as if both must be met, but either one alone clears the finding. The check should give them as one requirement with the alternatives joined by "or".

On the members page, the check also names the supporting beam of configurations 6 and 7 "Column". It should call it the main beam, the same name the members page uses.

In TNotch::Check, a part that runs into a cut leads to two lambdas being called one after the other. requireDepth adds "H ≤ …" when the deepest allowed notch is positive. requirePlace adds "e ≥ …" or "e ≤ …" from the shift. When the part is too long for the web, RequirePlaceAndLength adds the combined place-and-length requirement in its place. Each call goes to data.AddRequired on its own, so the sheet shows separate required lines. The same pairing happens in the row case, with DeepestNotch and the distance-versus-least shift. A reader takes separate lines as conditions that must all hold. In fact a shallower notch clears the finding, and moving or shortening the part clears it too.

My fix keeps the current wording of each requirement and stops the helpers from adding it. requireDepth becomes depthNeed and returns the string, or an empty one when deepest is not positive. requirePlace becomes placeNeed and returns the "e ≥" or "e ≤" text, or empty when neither branch applies. RequirePlaceAndLength is split so that PlaceAndLengthNeed builds its text and RequirePlaceAndLength just adds it; callers elsewhere in the file keep working unchanged. A new requireEither then adds a single requirement. When both alternatives exist it joins them with LangText("CheckData", "Or"), padded with three spaces. When only one exists it adds that one, and when both are empty it adds nothing.

I could have added an "or" line between the two AddRequired calls, but the sheet would still render them as separate requirements, which is the misreading I want to remove. The empty-string handling matters because the old code quietly added nothing in those cases. A notch that cannot be made any shallower without reaching the hole, or a place that would go above the top, must not leave a dangling "or". PlaceAndLengthNeed already joins place and length with a comma, because neither clears the finding alone. That stays a single alternative on one side of the "or".

The member name is a separate but related mislabel. TMember::Check names every non-beam member "Column". In configurations 6 and 7 the supporting member is a main beam. I'll add SupportIsBeam(cfg) in the joint data header and use it both in the check and where JointKindRules sets supportIsBeam, so the two can't drift apart. The name is now computed after joint is read, and it guards against a null joint. With no joint the fallback is "Column", as before.

The "Or" text under CheckData needs an entry in both language files, and that still needs a look. So does whether "Beam1" under MainInput really reads as the main beam in both languages.

Tests should pin three things for the notched beam-on-beam case. First, one line must hold "H ≤ 50", the "or" text, and the e/Height pair, exactly as one requirement. Second, the depth must not appear alone as a bold requirement. Third, the members page must report the "Beam1" name with OK and never "Column".